When the feedback device restarts, every setting an operator tuned is lost. That covers the period, the per-plane gains, the limit policy, the cuts or kept singular values (or, for classic inversion, the tolerance). Each restart then needs a manual re-tune, which is easy to forget on a running machine. These settings should survive a restart and come back by themselves once the loop can accept them. A restore that is refused should be reported, not silently dropped. Clients that follow change events also have no way to tell whether they missed any. They need a per-attribute count of the change events pushed since the start.

Today `init_device` reads the properties, builds the loop and starts the first inversion. Across an Init it carries the loop's settings over through `carried_`. A fresh process has nothing carried, so the gains, policy, cuts, tolerance and period all fall back to defaults. TANGO can memorize an attribute's last written value in the database and write it back at init. That fits Period, whose write is accepted at any time. It does not fit the rest. The loop refuses gain, policy and cut changes while it is still starting, and `write_tolerance` and `write_cut` re-invert, answering busy while an inversion runs. A memorized-init write of those would fail and be lost.

So I mark all of these attributes memorized. Only Period gets TANGO's write-at-init. For the others I turn init-writing off and restore them myself. A `first_start` flag (true when `carried_` is null) selects the restore, because after an Init the carried settings already apply and must not be overwritten. The restore runs on its own thread. It waits while `loop_->state()` is `starting`, then runs one job per setting. Each job retries on `Outcome::busy`, so every re-inversion waits for the one before it. It stops when `closing_` is set. A refusal is printed to stderr. The thread must be joined in `delete_device` before `loop_` is reset, otherwise it would call into a destroyed loop. `closing_` is already set at that point, so the join ends quickly.

The cut is one setting per plane, shown as two attributes: CutP (rcond) and KeepP (count). TANGO memorizes each attribute separately. If I rely on it, a restart could restore a stale cut next to a newer keep. So every write of either attribute memorizes both, through a helper I write myself. A Cut write stores the rcond and keep 0. A Keep write stores rcond -1 and the count. A Tolerance write sets both planes' cut in standard mode, so it also memorizes both planes' cuts with keep 0. On restore I choose by the inversion mode from the properties. Classic restores the memorized tolerance. Standard restores the per-plane cut and keep pair, with defaults of -1 and 0 for whichever half is missing. The memorized text is parsed strictly: empty text, trailing junk or non-finite values count as absent, so a bad database entry never reaches the loop.

The helpers `remember` and `recall` for memorized values come from a new `memorized.h`. Its behaviour still needs checking against how TANGO stores these values. The `memorized(attr, on_init)` factory wrapper keeps the attribute table readable.

For lost events, I keep a map from attribute name to a DevLong64 counter. It is updated inside `changed` after each successful group of pushes. If a push throws DevFailed, the rest of the block is skipped and nothing is counted, which matches a drop. HISTORY is pushed on a cycle and again on an inversion status, so it counts in both places. Two read-only spectra expose the counts: EventNames for the map's keys and EventsPushed for the values in the same order. Both are read from the same ordered map, so they line up. The map is touched under the device monitor, the same as the pushes.

Tests should cover the following. A restart restores the gains, policy and cuts once the first inversion is served. Writing Keep after Cut restores the keep, not the cut. Classic mode restores the tolerance. An Init does not re-apply the memorized values over the carried settings. Deleting the device while the restorer waits does not hang. EventsPushed increments for Cycles on each cycle and stays aligned with EventNames.